Several lines in the CSV export code, and elsewhere in the sources and tests, run past the line length the project now wants, so the formatter flags them. They should be rewrapped to fit, keeping behaviour exactly as it is, so that the formatting check passes and the code reads comfortably.

In the export code, the `failed` helper builds its message with a single long `inform(QStringLiteral(...).arg(...)` line. The `progress.emplace` call in `exportCsv` passes the "Exporting %1 rows to %2" label, "Cancel", 0, 1000 and the parent with an alignment that pushes the `.arg` continuation far to the right. Both probably exceed a narrower column limit. This is only a width problem and nothing about the logic changes. I am rewrapping each call the way the formatter would, rather than renaming things or pulling out locals. That keeps the text, the argument order and the progress range byte-for-byte the same. For `failed`, I break before `.arg`. For `progress.emplace`, I open the parenthesis and put the label on its own indented lines, with the remaining arguments together on the line after it, so the `.arg` chain fits.

The same rewrap applies across the other files: the accessibility code, the test helpers, decimal formatting, the selection summary, the copy code and the package test. Changing only some of them would leave the check failing. No test needs to change, because output and behaviour stay the same. Running the existing export tests and the format check would confirm this.